The main window, the startup code and the draw job all share one catch-all program-state object. It mixes folder paths, the chosen map style, language choice, job flags and drawing results. Because of this, the renderer depends on GUI-side state, and the window code reaches into fields that have nothing to do with it. Nothing can be tested without building the whole object.

I want the window to work against a session made of clear groups: paths, map style and language. Titles, map saving and language texts should receive only what they need. The behaviour users see must not change.

Today MainWindow takes an AppState and uses it everywhere. It builds its LanguagePack with LanguagePack::fromState(app_). It reads and writes settings through app_.settingsPath. It chooses between app_.mapPath and app_.mapPath1 by looking at app_.styleIsTcv. It passes the whole state into mainWindowTitle and into saveTrackMap. The draw job does the same thing: it builds its own language pack from the state, reads job settings from the state's settings path, and writes the last drawing back into the state. So paths, style, language and job bookkeeping are tied into one object that the GUI and the renderer both touch. That is the coupling I want to remove.

The draw job is being changed to take a DrawRequest and to return a DrawResult, so the window side needs its own holder for the state it keeps between jobs. I am giving MainWindow a WindowSession. It groups the folders under paths (settingsPath, runFolder, dataFolder), the map choice under style (tcv, mapPath, mapPath1), and the language under language. It also offers languagePack(), which replaces the fromState calls. I could have kept AppState and simply narrowed what the renderer sees. That would leave the window depending on a type whose main purpose is going away. Grouping the fields also makes the startup code plainer: it now fills tempFilePath, lastDir, language and style through separate reads instead of one readStartupSettings call.

The title and map saving should get only what they use. refreshTitleNow builds a TitleState from jobRunning, programVersion, trackFiles and style.map(). I expect style.map() to return whichever map the current style uses, but I still need to confirm that against the style code. saveMap passes app_.lastMap and app_.tempFilePath, and it now passes the prompter by reference. MainWindow always owns a prompter, so the pointer form added nothing. resolveMapPath moves from the render folder to the config folder, because resolving a path is a settings question and not a drawing one. The map_path include changes to match.

Some behaviour has to stay exactly as it is. In changeMap, a TCV style edits mapPath1 and stores it under kMap1; any other style edits mapPath under kMap. A relative path is still resolved against the run folder and the data folder before it goes to the file dialog. dropFiles still warns when style.mapPath is empty. That check looks only at the non-TCV path, as it did before, and I am not changing it here. The region, background colour and auto-draw settings keep writing to the same settings file, which is now reached through paths.settingsPath.

Other code has to move at the same time. InteractiveSession now takes the session and sets tempFilePath from prepareScratchFile(app_.paths). It no longer sets dashPattern itself, so I need to check where that default now lives. The startup helpers now work on ProgramPaths. The MainWindow header, the job runner that produces DrawRequest, and any callers of saveTrackMap and mainWindowTitle also need updating. All of those still need a look.

Tests should pin down four things. The title text must be unchanged for both a TCV style and a non-TCV style, with and without a running job. changeMap must write the right settings key for each style. Choosing a region, a background colour or an auto-draw item must still land in the settings file at paths.settingsPath. Dropping files with no map set must still warn and start nothing.